Settings written by hand in a different case from the one the store uses, such as "[Setting]" with "TrimCopy=1.0", are ignored when read, and the default comes back instead. The store promises that names compare without regard to case, so a hand-edited file should be honoured.

Right now getSetting builds the name with settingsKey(section, key) and looks it up directly in a fresh QSettings. The store writes sections and keys in lower case, so its own values are found. QSettings matches keys case-sensitively in INI files, though, so a file someone edits to say "[Setting]" and "TrimCopy" gives an invalid QVariant, and the default is returned. Lower-casing the file on read isn't possible: the file belongs to the user, and only the store's own lower-case form is ever written.

So I keep the exact lookup first. If it misses, I scan settings.allKeys() with std::find_if for a case-insensitive match and read that one. Because the exact lookup comes first, the lower-case name the store writes wins when both forms are present. If several hand-typed variants exist, whichever allKeys lists first is used, which I accept. The list-value handling after the lookup stays the same. I need to include <algorithm> and extend the header comment. The test case with a lower-case file becomes "[Setting]\nTrimCopy=1.0" and should still read as set.